Printing and measuring text in a GUIFont is slow. A search of the glyph map for every character takes most of the time of a print, and that cost now hits every frame. Floating game-logic texts, for example, are measured each frame because they are centred at a growing size. Looking up common characters should be much faster, with the same results as now: no glyph for a newline or a missing character.

FindGlyph now returns null for Newline and otherwise runs glyphs.find on a std::map<char16_t, GUIGlyph>, which is a tree walk for every character printed or measured. Most text is made of the first 256 code points, so I will keep a fixed array of 256 glyph pointers indexed by character. FindGlyph checks that array first and falls back to the map only above that range. A hash map would still hash on every lookup, and the array is simpler. Newline must keep returning null, so the index leaves that slot empty and the explicit check can go, as long as Newline is below 256, which I should confirm. The pointers point into the map, whose node addresses stay stable.

The risk is an index that has gone stale. It has to be rebuilt after every change to glyphs: at the end of the loading constructor (after the catch, so even a failed read gives a cleared index), in the copy constructor, whose glyphs probably come from the source, and after AddLowerCaseGlyphs adds entries. Any other place that changes the map still needs a look. A test should check that FindGlyph gives the same glyph as the map for characters below and above 256, including the lowercase ones added later, and null for Newline and for missing characters.